The settings tests still build against the old app-layer headers for the module state, launcher, message box, page registry and password helpers, even though these now live in the core layer. The backup-and-restore test borrows the stock customer list form. The screenshot test carries its own GDI+ PNG writer and compares the painted body against a hard-coded grey. I want these tests to build on the core layer alone, to leave the stock module out of the restore check, and to use the shared screenshot saving. They should also pin down how the settings form is registered: as the settings kind, and reserved for the administrator.

Today the test includes app/Module.h, app/Launcher.h, app/Pages.h, app/Password.h, Gdi.h and the old orders/template testing header. It reaches everything through the app namespace: app::Module(), app::SetLauncher, app::LaunchRequest, app::MsgBoxForm, app::IsPasswordHash, app::kDefaultDatabaseKey and app::Builder(). The Setting source itself already moves to core/ModuleState.h, core/Launcher.h, core/MsgBox.h, core/PageRegistry.h, core/Password.h and core/Connection.h with using namespace core. So the test has to follow those names or it stops compiling. The purely app-side pieces stay where they are: LoginFrm, Startup, DatabaseBackup, Setting, RegisterSettingsForm, LoginRequired and BackupDatabase. Only the shared services change namespace.

The registry lookup changes shape too. Where the test asked app::FindEditor(L"Setting") for a PageEntry, it now asks core::FindForm for a core::FormEntry. I keep the slot -1 and instance checks. Since the entry now describes the kind of form and whether it needs the administrator, I assert that the kind is core::FormKind::Settings and that adminOnly is true. The main window depends on exactly that when login is on, and nothing else in this file would catch a registration that dropped the flag.

The restore test is the part I care most about. It added a customer, embedded stock::CustomMsFrm, backed up, restored and expected the embedded list to show the restored rows. That ties a settings test to the stock module's customer form and its layout. What the restore really promises is that any list page over a restored table gets brought back to the restored rows, not this one form. So I build a small ProbePage from a pages::ListPageDef over tcustom. It uses slot core::SlotCustomList, three columns (s_name, id1 and a hidden id column at index 2) and a frame toolbar. This is the way a register would define one, and the test keeps using TavrinListA1->RowCount() on it. I still need to confirm that a ListPage built this way is reached by the restore's refresh the same way the registered customer page was. If the refresh walks the registry rather than live list pages, the probe would need registering.

The screenshot test duplicated a SavePng wrapper around Gdiplus::Bitmap, hand-built the output path from TAVRIN_SOURCE_DIR, blitted the screen into a controls::Surface and compared one pixel against 0xF0F0F0. The customers test drops the same helper, so the saving probably now belongs to a shared SaveScreenshot in the page testing header. It takes the window rectangle and a file name and hands back the pixels. I use it and drop the GDI+ includes.

For the colour check I compare against setting().BackColor(), converted from COLORREF to 0xRRGGBB. The point is that the skin paints over the form's own plain colour, not that the body differs from a system grey that may not be the form's colour at all. I read the pixel only when saving succeeded, because px may be empty otherwise. Indexing (h / 2) * w + 8 assumes the buffer is w×h, row-major, with the top row first, and I need to check that the helper fills it that way.

The test should still end with no missed steps and saved true. It should still see one customer row before the backup and the restored rows afterwards on the probe page, and the registration checks for kind and administrator-only should pass.